When one block dwarfs the rest (say area 1e20), a cut can leave the small blocks' side as a thin sliver of the outline. Packing that side is still judged against the whole outline's fit tolerance, which can exceed the sliver's own width. The sliver is then accepted as holding blocks far taller than itself, and the placement overruns its region or trips the location checks. Packing a sub-rectangle should only tolerate error in proportion to that rectangle's size, so such cases end legal or are refused.

At present packSide and checkROB both hand tolerance_ straight to the packers, packZeroDeadSpace and packer_.pack. tolerance_ is scaled to the whole outline. checkROB also widens its location asserts by that same amount, using 0.1 + tolerance_ and 0.01 + tolerance_. With a 1e20-area block in the design, tolerance_ is huge compared with a sliver rectangle from a partition. A packer can therefore report a fit for blocks much larger than the rectangle, and the asserts, widened by the same slack, let it pass. The cause is that the slack never looks at the rectangle being packed. I considered shrinking tolerance_ globally, but the slack is presumably there for floating-point error on large outlines, so I would rather keep it and cap it per rectangle.

I'll compute the slack as min(tolerance_, 1e-6 * max(rect.shorterSide(), 0.0)). The max with zero guards against a degenerate or inverted rect that yields a negative side. I'll put this in a small const helper, declared in the header with a comment, and call it everywhere tolerance_ currently flows into a pack, both in checkROB and in packSide's zero-dead-space fallback. The assert margins should use the same capped slack so they stay consistent with what the packer accepted.

The existing 1e21 edge-case test was written around the old behaviour, where the fit slack exceeds a small block's side. I'll replace it with a 1e20 design whose small blocks land in a sliver. That test should pin down that the result is legal or refused, never an overrun.